When a file is being recorded, blocks are measured with the input's channels, not the file's. A 5.1 source goes into a stereo MP3, stereo into a mono MP3, or into a WAV set to other channels, and the measured loudness does not match what the file will sound like. The writer should be able to give back a block mixed to the channels the file actually holds, at the same rate, so callers can measure it as it will be heard. When that mix cannot be made, the caller must be told and the block left as it was.

Today the writer only knows the file's channel count inside mp3Sink. For input above two channels it picks 1 when fileMp3.mode is 1 and 2 otherwise, and wraps the encoder in a DownmixSink. Nothing outside the sink can ask what the file holds. A stereo input with a mono mode, or a WAV whose fileWave.channels differs from the input, is never described anywhere a caller can use. I'll add a writtenChannels helper: fileWave.channels for WAV, and for MP3 the new mp3FileChannels applied to the input clamped to two. mp3Sink will use the same helper, so the sink and the measurement agree. For input above two channels the result is the same as the old inline choice: mode 1 gives 1, anything else gives 2.

mixAsWritten then runs a FormatConverter with the rate unchanged, so it mixes the same way the file's path does instead of using a separate ad hoc downmix. It returns false when no file is open or the block has no channels. It returns true untouched when the counts already match. If no input format is set it falls back to 44100, which is harmless since the rate does not change. It only assigns to the block once convert returns exactly the frame count, so on failure the block stays as it was, as the header comment promises. The new mask comes from speakerMask for the mixed count. The method is const and the caller holds the lock. TAudioFile does that, and the interface and test doubles need the new virtual.

ReplayGainTag now meters at the file's channels too, so tag and measurement agree. A test should pin down: stereo into mode 1 gives mono, 6 channels in auto mode gives stereo, a WAV with other channels follows fileWave, matching counts leave the block identical, and no open file returns false with the block unchanged.